When the program is asked to end with SIGTERM or Ctrl+C while its database server has stopped answering, it closes its windows but then hangs on the closing database work (the logout record, rollbacks, detaches) with no limit. A second SIGTERM cannot stop it either, because the signals stay blocked after the main loop. Also, a job started in the background from a shell ends on the Ctrl+C meant for the shell, and if the signal descriptor cannot be made, termination signals are simply lost. The program should always end promptly and respect inherited ignores.

Today HoldTerminationSignals blocks SIGTERM and SIGINT early, and CTerminationSignals blocks them again, remembers the mask it found, and opens a signalfd over both. When the descriptor comes up, its notifier drains the queue, sets m_requested and tries EndWhenFree, deferring with a log line if a modal wait or busy state runs. When signalfd fails, the constructor stores the error text and returns. Nothing then watches for the signals, and since they stay blocked, every termination request is lost. The destructor puts back m_previousMask. But that mask was taken after HoldTerminationSignals had already blocked the signals, so after the main loop they are still blocked.

That last point matters because RunShell calls application.ExitInstance() after the loop, and that is where the logout record, rollbacks and detaches happen. With a server that keeps the connection open but never answers, those calls wait forever, and a further SIGTERM just sits pending. I want two things here. First, the closing work gets a hard bound: FBC::ServerWait::EndAllWaitsWithin with a kClosingWork of 3 seconds, after which every call on a server attachment is cancelled. Second, the signals are released when CTerminationSignals goes, so a further request ends the process outright. Releasing cannot just mean unblocking. The database client installs a handler of its own at its first attachment, and that handler only shuts the client down and leaves the program running. So ReleaseTerminationSignals resets each signal's disposition to what it was at the start and only then unblocks it, and anything pending acts immediately.

"What it was at the start" has to be recorded before anybody touches dispositions, so HoldTerminationSignals queries each signal and notes in g_ignoredAtStart whether it was plainly SIG_IGN (not an SA_SIGINFO handler). This also fixes the background-job case. A shell starts such a job with SIGINT ignored, but a blocked signal is still queued, and signalfd would hand it to us. So the descriptor is built over TakenSignalSet, which leaves out the inherited-ignored ones, and on release those go back to SIG_IGN, so a pending one is dropped.

For the missing-descriptor case I keep the design of no foreign handler running in the normal path, and add a fallback only there. NoteRequestsByHandler installs NoteTerminationRequest for the taken signals. The handler only sets a sig_atomic_t flag. Then it unblocks them in this thread and polls the flag with a QTimer every kRetryMs (100 ms), feeding OnRequest. I factor OnRequest out of the notifier lambda so both paths share the deferral and logging. The database client's own installation probably chains to the process handler it finds, which is what the comment relies on. That behaviour still needs a look in the client's code.

Edge cases I'm watching: g_requestNoted is reset before installing handlers. A signal already pending when we unblock in the fallback reaches our handler, not the default action. Attachments started after the waits have ended should fail at once rather than hang. The database side handles that together with connect timeouts, and it needs changes in the attachment code alongside this.

Tests should cover four cases, using a server instance the test stops with SIGSTOP. SIGTERM while the server hangs must end the executable within a bounded time with status 0. A background run with SIGINT ignored must survive SIGINT. A second SIGTERM during the closing work must kill the process. The download dialog against a hanging server should show the not-answering status and end within the configured bound.